Library items can contain macro keys whose values the user fills in on the macro values grid before the item is inserted into the page. A key whose name mentions an address ("Adres") should let the user pick the value through the editor's link-insert dialog, and a key whose name mentions a colour ("KOLOR") should use the colour picker. A key that mentions both should offer the colour first and then the link dialog. Cancelling the link dialog must leave the value already chosen unchanged, and the inserted HTML must have the address correctly escaped.

Selecting a cell in Tmacros_vals is where the value for each library key gets chosen. I need to check what it does today for keys named like "vAdres strony" or "vKOLOR i Adres". The behaviour I want is that a key name containing the address word opens the Tlinkinsert dialog and takes the text of its edit971 field as the value. A name containing the colour word asks for a colour, and the chosen colour shows as an HTML hex string. When a key has both words, the colour is asked first and the link dialog second, so the link dialog only overrides the value if the user confirms it.

The easy mistake is to clear the value or write an empty address when the link dialog is cancelled. With the ordering above, a cancel has to leave the colour that was just picked in place. The colour conversion also needs care: the picker returns a BGR-ordered value, so 0x00FF0000 should come out as #0000FF. The address has to go through the same HTML escaping as any other macro value, so an "&" in a query string is written as "&amp;" inside the href. The test file needs the ComboBox and Tlinkinsert headers so it can reach the dialog.

The test I'm adding builds a library item with both keys and opens the grid. It confirms the link dialog for the first key and cancels it for the second. It then checks the exact order of modal dialogs: the grid, then two link dialogs. It also pins the single InsertHTML call, which should carry the escaped address in the href and the colour as the link text. That fixes the dialog routing, the colour-then-address order, what happens on cancel, and the escaping, all in one place.